When a DVD batch has every row unchecked, it converts nothing, but it still runs the after-finish action. With "shut down" chosen, the machine powers off after doing no work. The "open folder" action opens the output folder even when the batch made nothing or a row failed.

The after-finish action should run only when the batch actually produced its files and nothing failed. That way someone coming back to the computer sees what happened.

Today EndDvdBatch decides on its own what happened. It rescans the rows for a "Convert Error" status and treats everything else as made. A batch with every row unchecked therefore counts as all made, and shutdown runs. The open-folder case never checks failures at all. Scanning statuses cannot tell "made" apart from "untouched". Rather than adding more status checks, I'll count outcomes as they happen. FinishDvdRow bumps DvdRowsMade or DvdRowsFailed. The catch in ConvertNextDvdTitle, where a row's job cannot be filled, also counts a failure. Both counters reset when CurItem is 0, so they cover one batch. EndDvdBatch then returns early when nothing was made or anything failed, and StatusOf and the rows parameter are no longer needed. The presentation path has the same gap, so it gets the same rule using a local made count. I'll also clamp a stale resume index there.

The test should pin down two things. First, an unchecked list ends with no shell call at all while both rows stay "Ready". Second, checking one row and converting again gives "Finish" on that row and exactly one shutdown call, with no messages shown.